The desktop step tests open several scenarios with the same setup sequence: plant with the site index, trees and survival fields and herb-and-woody control, grow to 16, then a row-and-low thin to residual 75 with row 33. Each scenario spells this sequence out in full, so the tests repeat themselves and can drift apart if one copy is edited and another is not. The shared opening of the worked example should be written once and reused, so each test shows only what makes it different.

At the moment, at least two places in the desktop step tests drive the dialogs through the same six steps. One is a test body that starts the app and builds a DialogDriver. The other is a lambda inside a table of scenarios, paired with the expected script text "plantation si=65 trees=600 survival=85 control=herbwoody / grow 16 / thin rowlow ba=75 row=33 / grow 40". Each fills kPlantation with kHerbWoody and runs cmd::kInitPlantation, fills grow 16 and runs cmd::kGrow, then fills residual 75 and row 33 and runs cmd::kRowLowThin. After that the two diverge: one grows to 26 and thins again, the other grows to 40.

I'll move those six calls into a free function in the anonymous namespace, next to kPlantation and kHerbWoody. It takes the CMainFrame and DialogDriver by reference, the same signature the scenario lambdas already use, so the lambda can call it directly. A fixture method would also work, but the lambdas sit inside a data table and only receive frame and driver, so a free helper fits better. A short comment marks it as the start of the worked example. I'm only moving code, not changing behaviour: the fills still come before each command in the same order, because the driver presumably answers the next dialog that opens.

Both tests should still pass exactly as before. The scenario's expected script text stays the same, and it remains the check that the helper issues the same commands with the same values. I'll also scan for any other copies of this opening that could use the helper.